Writing a rename record around a run is done by the console tool itself, and the tests that cover records copy that sequence by hand: begin the record, run the plan, finish it with a status text. The copies have already drifted; one passes the folder with a trailing separator and the other without. A fix to how the tool records a run does not reach the tests, so they can pass while the real recorded path breaks. The recorded run should be one shared piece of behaviour that the tool and the tests both use.

Today the test helper `RecordedRun` builds the plan, makes a `TRecordWriter`, calls `Begin` with `AbsolutePath(dir.Path()) + PathDelim`, the options' `Recursive` flag and the plan, runs `RunPlan`, then calls `Finish("completed", ...)`. The held-photo test does the same by hand. It passes the folder without the separator, hard-codes `false` for recursive, finishes with "left photos" after `CloseHandle`, and resets the writer to close the file. Each caller decides the root form, the recursive flag and the status text, and none of that is checked against what the console tool writes.

I am moving the sequence into its own unit, `rename/RecordedRun.h`. `RunRecorded(plan, policy, record, files, observer)` returns a `TRecordedResult` that carries the `TRunResult` as `Run`, plus an `Outcome` and a `Why`. `TPlan` gains `Recursive`, so the writer can take the root and recursion from the plan instead of from each caller, which removes the drift. The console command needs the same call. The counting and summary helpers it kept privately (`RenamesToMake`, `Summary`) become `TPlan::RenamesUnder` and `RunSummary`, because the record writes the summary too. I prefer one function over tightening the tests' copies: copies would keep drifting, and the point is that tests follow the tool's exact path.

Checking the record's place is separate from running. The tool has to refuse a bad record path before it plans, so the helper calls `CheckRecordPlace(record, dir.Path(), why)` first and only then calls `MakePlan`. After the run, both tests expect `TRecordedOutcome::Closed` and print `Why` when the outcome differs. The helper still clears `StoppedAt` on the copy it returns, as it did before.

The held-photo test changes order in one way that matters. The record is now closed inside `RunRecorded` before `CloseHandle(held)`, while before the handle was released first and the writer was closed afterwards. Undo should still find one rename to take back and one photo left. The test should therefore keep asserting `Renamed` 1, `Left` 1 and one observer failure carrying the system's reason, and that undo works from a record closed before the lock went away. Whether the finish status text now comes from the run's result rather than "left photos" needs a look in the record reader's expectations.